When sendra's window meets a port failure, it doesn't say enough. A missing port flashes "Port unavailable", but the status line beside it doesn't name the port or give the cause in terms a Linux user knows. If the connection drops in the middle of a transfer, the message box and the status line don't say which port failed, and the cradle field can still read "Docked" after the link is gone. The window should name the port and the reason in both places. It should clear the docked claim when the link is lost. When the user closes the window after a command-line request fails this way, the exit code should report the failure.

At present the window test for a missing port checks only the flashing "Port unavailable" label, the message box, and the retry click. Nothing checks what the progress status bar says, and no test covers a connection that dies after the transfer has started. The result texts from the worker are the design's generic strings, with no port or system reason in them. The cradle status label is probably set to "Docked" when the terminal answers and never cleared when the link fails. That would leave a stale claim on screen next to an error.

The result-text layer is getting a port-aware line: a remembered port, and a line such as "Port <port>: no such device (ENOENT, ENODEV)." appended after a blank line. The window should reuse that text and not build its own, so the box, the status bar and standard error all agree. One ordering issue needs care. The worker's start-up command reports after the failure, and its report must not overwrite the status line. That is why the first test waits 300 ms and only then compares the full status text exactly.

For the lost-connection case I need a transfer that lasts long enough to interrupt. I use a paced simulator and a 300000-byte file given on the command line with "-c url". I wait for STATE_TRANSMIT and for the cradle label to read "Docked", then quit the simulator. The window should settle in STATE_IDLE, and LastError should satisfy IsPortFailure. The last message box should contain "Port " + url + ": ", the status bar should contain the url, and the cradle label should no longer read "Docked". Closing the window must then give ExitCode 1, the failed request's code. This differs from the set-up failure path, where the program test expects 3, so the two paths must stay separate.

The test needs QLabel to look up IDC_CRADLE_STATUS. I match the box text and the status line by substring because the design's text comes first and varies with the result code. The cradle check is an inequality only, so the test doesn't tie it to one particular replacement word.